The report can only be started by clicking the main form's buttons. The command line has to drive those buttons, and the run outcome and the print object's stored values belong to the form, so code without a window depends on it. I want a way to run a chosen report with given loan fields, with clicks working as before. Screen readers should also announce every control in the user's language.

Right now the form header declares TRunOutcome and ApplyStoredProperties, and main_form.cpp defines the latter. Each report button goes through a private RunReportOfKind(int kind) that reads the form's own fields. So the command line includes the form and presses its buttons, with the preview swapped for file outputs. The form is the only way into a run. I'll move the outcome enum and the stored properties into the application's core run header, include it here, and drop the form's copies. The report header will say the runs around the bodies live there. Then I'll give the form a public Run that takes a typed report choice and an explicit TLoanFields, in place of the bare int. That lets the command line pass the fields it parsed without writing them into the edit boxes first. The edit boxes have limits of their own, such as the 32767-character field.

The buttons become thin wrappers that call Run with Fields(). SpeedButton1Click still needs all four fields filled, and no run happens while Prn draws on a caller's canvas. The form still comes forward once the run ends. I'll also add screen reader names and descriptions in the constructor. The visible labels stay in Spanish, while the names follow the translations. The glyph-only button needs an explicit name. Tests should check that Run and a button click give the same outcome, that an empty field gives NotRun, that the constructor still applies the stored values, and that each control has a non-empty accessible name.